Repainting the OKLCH page's three bars on every colour change is slower than it should be. Each column of each bar goes through the full colour conversion on its own. That includes the sRGB transfer curve and a sine and cosine of the hue, even where these never change across a bar. Painting should be faster while giving exactly the same pixels.

Right now PaintBar calls OkLchColumnColor once for every x. Each call builds an OkLch, converts it to OKLab, which means a sine and cosine of the hue, then to linear sRGB, then through the transfer curve into Srgb. It finishes with ToRgb8 and WithinOneStep. After that PaintBar writes every pixel of every row separately. On the lightness and chroma bars the hue is fixed, so a and b are just a single unit direction scaled by chroma. On the hue bar the directions never vary between calls, so they can go in a static table. I'll add a whole-bar function to the header, next to OkLchColumnColor, and leave the single-column function in place.

For rounding I'll use a linear-domain ToRgb8 that finds the 8-bit step from a bounds table. The "outside" check will compare the linear value against the linear images of −1/255 and 1+1/255. The risk is small disagreements at step edges, so I'll add tests. One checks that the table form matches ToRgb8(ToSrgb(linear)) over a range past 0..1. Another checks that every column of the whole-bar function equals OkLchColumnColor in both rgb and outside, for red, a dark blue and a grey with zero chroma.